The sound command reaches sound loading and unloading through a pair of indirection slots in the subsystem hook table. Its only caller now lives beside the sound subsystem, so those slots are dead weight. The hook table should carry only what truly crosses the subsystem boundary.

Today SubsystemHooks declares LoadSoundByNumber and UnloadSound as std::function members that default to no-ops. The wiring code assigns them lambdas that forward to the real sound functions, and they are listed in the X-macro enumeration of hooks. The one consumer is SoundCommand. It fetches Hooks() and calls through the table. The sound command is moving to commands/sound_command and will include sound/manager/sound_manager.h directly. It will call ReleaseSounds, PlaySoundByName, PlaySound, LoadSoundByNumber and UnloadSound as plain functions. At that point the two number-based hooks have no reader.

I could keep them for symmetry, but unused hooks with silent no-op defaults hide wiring mistakes. So I am dropping the two members, their lambdas in WireSoundHooks, and their X-macro entries. The surrounding comment now describes only PlaySoundByName. ReleaseSounds and PlaySoundByName stay, since other callers may still use them; that needs a look. A test should check that a Load action still reaches the sound manager when the number is not kNoNumber, and that Unload still does too.